Turns slow down badly on large, crowded maps. Every robot's perception and every transmitting robot's message delivery scan their whole radius one cell at a time, so the cost grows with the area swept rather than with the number of robots actually nearby. Scripts also look cells up through the map on every query. Perception, delivery and script cell queries should become much cheaper on big maps. Results must not change: robots are seen in the same order, the same friendly robots receive messages, and inboxes arrive whole.

Today the occupancy grid keeps three flat arrays over the map's bounding box: cells, objects and robotTeams. forEachOccupiedWithin walks the hex disc column by column. In each column it steps from the highest row down to the lowest and reads objects for every cell, because that is the order the coordinate enumeration uses and perception depends on it. forEachFriendWithin walks the disc row by row and tests robotTeams against the sender's code for each cell. In both, the work per call is the area of the disc. With long view or transmit distances on sparse maps, almost every read finds an empty cell.

Bitmaps let me skip the empty cells. Perception has to keep its column-major, top-down order, so I store one bitmap per column over the rows. For each column I take the row range of the disc, mask each 64-bit word to that range, and pop bits from the highest down. That gives exactly the old order at a fraction of the reads. I have to handle ranges that cross word boundaries, and columns whose clipped range is empty (rowLow above rowHigh), which I skip. The mask needs care: shifting by 64 is undefined, so a last bit of 63 gets its own case.

Friend search has no ordering constraint, so row bitmaps work better there. I keep one set per team code, over the columns, and reserve code 0 for "any robot". A teamless robot (code 1) is nobody's enemy, so a teamless sender reads the any-robot rows. A teamed sender reads its own team's rows, plus the teamless rows when any teamless robot exists. Storage grows with the number of codes, so ids beyond a fixed cap would make the bitmaps cost more than they save. In that case fill reports failure and the grid counts as unusable, which is why fill must now return a bool. I still need to check what deliverMessages falls back to when the grid is unusable.

I could keep a visitor callback for friends, but delivery wants to count each receiver's messages before laying out the inboxes. So the grid writes list positions into a caller buffer, sized by a bound on the cells within a radius, and keeps a per-cell robot order for that purpose. deliverMessages becomes a two-pass fill: first collect every sender's receivers and count each receiver's messages, then give every robot a contiguous inbox filled in sender order.

Other pieces move with this. prepare no longer clears the arrays up front, since assign resets them and it also has to size the new bitmaps. fill clears the occupancy words and sets one bit per placed object. perceive asks isRobotAt instead of comparing robotTeamAt with zero, and isBaseAt covers the opposite case. The script controller gets an optional grid so that cell and base lookups become an index into an array instead of a map query, falling back to the map when no grid is given. playTurn folds prepare and fill into one usable flag.

Tests should compare the new perception order against a plain per-cell sweep. They need maps taller and wider than 64 cells, discs that cross word boundaries and the map edge, and a robot on row 63 so the full-word mask is exercised. They should check that the centre cell is excluded. Delivery tests should cover mixed teams, teamless senders and receivers, two robots claiming one cell, and team ids past the cap, where the grid must fall back cleanly without crashing. Inbox contents should be checked to arrive in sender order.